After every layout, including small :hover restyles, each word on the page has to be set back on its browser baseline, and each restyle re-mends the restyled element's whole parent subtree. That work grows with the size of the document, not with what changed. Relayout cost should follow the restyled part, and text should still sit on the same baselines.

Today `layoutChanged(root)` walks the whole element tree after each render. For every non-skipped word, `settleOnBaseline` climbs to the nearest non-inline block and computes `baselineExcess` from that block's font and line height, all over again. `mendStyles` widens each scope to its parent and runs letter spacing, `fitSubtree` and margin collapsing there. Yet the excess of a run only changes when its block's style changes, and such a restyle already sends the run back through `fit`. So I work out the excess once in `fit` through `runBaselineExcess`. I keep weak pointers to that run's words only when the excess is non-zero, and erase the entry when it is zero. Then `layoutChanged` takes no root and just applies the stored moves.

Weak pointers let words that have left the tree drop out. `skip()` is still checked at layout time. A refitted run replaces its entry. In `mendStyles`, a scope is skipped when an ancestor scope already covers it. Sibling margins are handled by `collapseSiblingMargins`, which now also mends the scope's parent. `relayout` can call `layoutChanged` even without a document. Tests should pin three things: a hover restyle followed by relayout moves each word by its excess exactly once; refitted runs lose their stale words; removed words are never touched.